The hostile-server benchmarks have a few lines that run past the project's line length: the HostileServer constructor's initialiser list and the two captures of BM_AnswersAsTheyAre for unasked floods. The comment above those captures also misdescribes the flood. It counts the answers per read, while what the benchmark controls is how many go out with each write. The lines should be wrapped, and the comment should state the flood as the server sends it, so readers are not misled.

This is tidying, not a change in behaviour. HostileServer's constructor packs unasked_, objIndex_, answer_, frame_ and server_ into two lines, and the first is too long. I break it after answer_ so that frame_ and server_ share the second line. The members stay in the same order, and the frame is still built by answerFrame with kPageRequest and objIndex. The two BENCHMARK_CAPTURE calls for the 12-byte empty and 24-byte plain floods each put the ServedAnswer on the same line as the name, so I move the ServedAnswer onto a continuation line. The arguments, Iterations(1) and Unit(kSecond) do not change.

The comment matters more. It says some twenty thousand answers "come with every read". How many arrive per read depends on the client's buffering and timing, not on anything the benchmark fixes. What the serving side does fix is how much it writes at once. So the comment should speak of the writes, which the server controls. I will write it as some four thousand per write. Before settling that number I still need to check it against the batch size that serve() actually uses. If the two do not agree, the comment must follow the code.

There is nothing else in this file to change. The related work elsewhere, the shared inflate-input type and the comment reflow in the layout header, is tidying of the same kind and does not touch this benchmark. No new test is needed. The benchmarks only have to build and run as before, under the same names and with the same captured answers.